The connector currently keeps its OpenVPN link state to itself: state and event codes, the last lines received, the cancel and timeout flags, and whether the tunnel is up. The main window and other parts have to copy or poll these fields, and they can fall out of step. The connector should be able to work on the same state record the main window uses, and still run standalone in tests.

Right now TForm_ovpn_connector declares OvpnState, OvpnEvent, LastLine, LastStateLine, LastSuccessLine, CancelRequested, WaitTimedOut, SendTimedOut, InSequence and TunnelEstablished as public members. The timers' timeout handlers, SendCommand, StartOpenVPN, SendStop and StartTunnel all read and write them directly. Any other code that wants the same facts has to keep its own copy. The ServiceLinkState type from client/connection/servicelinkstate.h is meant to hold exactly this record, so the connector should work on that record. I'll have the constructor take an optional ServiceLinkState pointer ahead of the parent. When one is passed, the connector binds a reference S to it. When none is passed, it creates its own record in a unique_ptr and binds to that, so `TForm_ovpn_connector link;` in the tests still works.

Member order matters here. m_ownState has to be declared before S, so that S can bind to *m_ownState in the initializer list. The shared record must outlive the connector, and that is the caller's job. Every direct field access in the .cpp becomes S.Field. Public access moves to State(), with both const and non-const overloads, so the tests switch to link.State().OvpnState and so on. HandleLine and the rest of the .cpp probably touch these fields too and still need a look. The tests should pin down that a connector built without a state behaves as before, and ideally that a connector given an outside state writes into that record.